The document model classes still carry the old "QV" prefix (the document object reader/writer, the document files helper, the sample-documents store), while the codebase is moving to unprefixed names. Those classes are being renamed, and every caller, including the tests and the command-line tool, has to use the new names or the build breaks. In the document-object tests, the fixture shares its name with the class under test, which will clash after the rename. The tests should build and check exactly the same behaviour as before, only under the new names.

The document-object test file includes the model headers by their prefixed names and calls everything through `QVDocumentObject::`: `fromJSONObject`, `toJSONObject`, `toPlistObject`, `insertFromJSONObject`, `isShortUid`, `apiEnvelope` and `withoutStoreFields`. It also keeps a `QVSampleDocuments` store in the fixture and in the standalone tests, and it uses `QVDocumentFiles::filePath` to open the stored asset. The model classes are losing the prefix and their headers are renamed to match. So this file, like the document-info test, the tool command that reads and writes JSON objects, and the export golden test, has to switch its includes and its qualified calls to `DocumentObject`, `DocumentFiles` and `SampleDocuments`.

The one thing that is more than a search and replace is the fixture name. The fixture is currently `class DocumentObject : public testing::Test`. Once the model class is also called `DocumentObject`, the fixture's own name hides it. Inside the fixture's `read` helper, `DocumentObject::fromJSONObject` would resolve to the fixture through the injected class name, and the test bodies that `TEST_F` generates derive from that fixture too. The fixture cannot keep that name and still reach the real class with a plain qualifier. I rename the fixture to `DocumentObjectTest` rather than writing `::DocumentObject::` everywhere or wrapping the model in a namespace alias. The suffix is a common naming for test fixtures, it keeps every call site readable, and the document-info test needs the same treatment (`DocumentInfoTest`) for the same reason, so the two files stay consistent.

The plain `TEST` suites, `DocumentObjectEnvelope` and `DocumentObjectRoundTrip`, do not need renaming. `TEST` makes a class from the suite and test names joined together, so nothing collides with the model class. Only their bodies change, to the new store and object class names. `QVManagedObjectContextKit`, `QVDecimal` and the `qv::` helpers keep their names here, so those includes and calls stay untouched.

Renaming the fixture changes the test IDs from `DocumentObject.*` to `DocumentObjectTest.*`. Any script or CI filter that selects these tests by suite name probably needs a look, since a stale filter would quietly match nothing and not fail. The same goes for `DocumentInfo.*`. Nothing else in the behaviour should move. The JSON keys, the expected values such as `"ordalo"`, `"1.0"` and `"ordalo-export.pdf"`, the uid-adoption table, the asset-folder rules and the round-trip comparison stay exactly as they are. I do not change any assertion, because the point is to show the renamed classes behave the same.

Alongside this, the tool command's `readInto` takes a `SampleDocuments &` and its round trip builds a `SampleDocuments` copy. The export golden test now includes the renamed CSV writer and column catalogue headers (`ExportCsvFile`, `ExportColumnCatalogue`) and calls `DocumentFiles::uniquePromisedFileNames`. The document-info test also picks up the token header from its new location under `values/templates`. Other callers of the old names probably exist in the application sources and need the same update, which the compiler will point out.

No new test is needed. What has to hold is that the existing suite compiles against the unprefixed classes and passes unchanged. That covers empty-document keys, paid foreign expenses reading back, category linking by id then title, tag and IBAN handling, rejection of uids that are not short, the asset restrictions, the API envelope, and the full JSON round trip into a fresh store. If any of those starts failing after the rename, the fault is in how the classes were moved, not in these tests.